Copying or moving files into a folder that ignores case, such as a FAT drive, loses data when two selected files have names that differ only in case. Case.txt and case.TXT become one name there, so one file overwrites the other or fails, and the conflict check does not notice. This happens with overwrite on or off. An empty destination is treated as case-sensitive even when it is not. Such pairs should be reported as a conflict before anything is written. The report should describe the problem in Copy/Move terms and point only to changing the Destination Folder. Where case counts, nothing should be flagged.

Today FindConflictStart runs FindConflictWithNewName only for the renaming actions. Copy runs just FindConflictWithMove, and skips even that when S.OverwriteConfirmed is set. Move runs only FindConflictWithMove. Copy and Move keep each file's name, and within one source folder those names are distinct, so checking names against each other looked pointless. That holds only where case counts. On a case-blind destination, Case.txt and case.TXT land on one entry. Nothing catches this, and with overwrite confirmed the second copy silently replaces the first.

There is a second gap in how blindness is found. AnyCaseBlind asks FolderIsCaseBlind with names known to be in the folder. When none of them has a case to change, for example in an empty destination, that function returns false, so "no evidence" reads as "exact". For a fresh FAT destination this is exactly the wrong answer. I will split the result three ways: Exact, Blind and Unknown, via a CaseOfFolder beside FolderIsCaseBlind, which becomes a thin wrapper. Folders that come back Unknown are collected and asked directly through fileSystem().FolderIgnoresCase. That probe touches the disk and may be slow, so I only make it when the answer can change something: when two rows' destination names differ in case alone. A small pass over the rows with a QHash of folded key to spelled name answers that.

The name that matters is the one the file takes where it lands. DestinationName already gives that: S.ComboFile1 for Copy and Move, SelectionNewName otherwise. It sits below KeySet, so I move it up and use it in NewNameHash's blind branch and in the key built for each hash group. The non-blind hash still uses ComboName, ComboDot and ComboExt. That is fine because Copy and Move never reach it. In FindConflictWithNewName I return early for Copy and Move when no two names meet in any case, and again when no destination is blind. Once the names are known to be distinct, only a blind folder can make them collide, and the early exits keep the common case free of any disk probe.

In FindConflictStart, Copy runs the new-name check outside the OverwriteConfirmed condition. Overwrite governs replacing files already in the destination. It cannot make two selected files fit in one slot, so the conflict stands either way. Move runs the check too.

The report needs to match. "New name conflicting with other new name" means nothing to someone copying files unrenamed. For Copy and Move, S.ConflictNewName reads as the number of selected files whose names are one name in the Destination Folder. The closing phrase also changes. Copy and Move have no renaming options to change, so they never get "Renaming options and/or Destination Folder". When only new-name conflicts exist for them, the report says "To change Destination Folder" rather than falling through to the renaming wording.

A test should select Case.txt, case.TXT and other.txt under a case-blind file system with an empty destination. For Copy, Copy with overwrite on, and Move, the first row should be marked. For copy-and-rename, the row whose new name clashes (New.t against NEW.t) should be marked. With a real case-sensitive destination nothing should be marked. Through FindConflictStart the test should see one message box with the Copy/Move wording and the Destination Folder phrase. The conflicting row should be dropped on OK, and the destination should stay empty.